Several test suites check the same behaviour more than once. Examples are capture error texts, refused property writes, UI lock, script command spellings and unknown-value reads. Each duplicate makes the suites longer to read and maintain without adding coverage. Each behaviour should be checked in the one test that owns it.

The capture-error test in this file currently checks three things. It checks that captureErrorText gives "Unknown error" for 0 and for 0x10001. It checks the named texts for 1 ("Shooting failure") and for 8 ("Write-protected"). It also checks the shot-result path through shotResultText and captureErrorResult. The point this test exists for is that capture errors are looked up by their full number and that a shot's result is kept separate from the SDK's codes. The 0 and 0x10001 cases pin the first point, and the shot-result lines pin the second. The two named-row checks probably only repeat the table lookups that the row-by-row test above already covers, so I am dropping them.

The same trimming is happening across other suites. Duplicate property-write refusals leave the gphoto2 backend test. The camera tests lose their repeated Tv spellings and metering reads, and the script end-to-end test loses its scanner cases. I want the comments in those tests to say where the dropped checks are now read. After this, the capture test should still distinguish the full-number lookup from the shot-result mapping.